The data banker handles two things poorly. When the archive path is not a regular file, it always says "File di dati non trovato.", even for a folder or a FIFO. That hides what is really at the path. With a FIFO the program could also wait forever for a writer. Separately, every request reads and decodes the archive again, even for items the start-up check has just decoded. The check's work is thrown away, and a file changed after the check can break later requests. A folder or FIFO should be reported by kind and path. Items the check decoded should be served without the file and match what a file read gives.

Today the constructor rejects any path that `std::filesystem::is_regular_file` does not accept, and reports it as "File di dati non trovato.". A missing file, a folder and a FIFO all get that same text, and the existing test pins it for a missing path and for the temp folder. The message is right for a missing file and wrong for the other two. I want to inspect what is actually at the path. A folder should become "File di dati non valido (cartella): <path>" and a FIFO "File di dati non valido (FIFO): <path>", still as `EDataBanker`. A dangling symlink points at nothing, so it should still read as not found. The FIFO must never be opened for a blocking read, because no writer will ever come and the start would hang.

The second need comes from how requests work. The header says every request rereads its list from the archive file. The start-up check already walks a fixed table of required lists and decodes them, then drops the results. So each picture, texture and model is decoded twice, and correctness depends on the file staying intact after the check passed. I'd rather have the check keep what it decoded and serve later requests from that. Keeping the raw archive bytes instead is the other option, but it still re-decodes every time. Keeping the file open and rereading it doesn't help a file replaced underneath us.

Keeping decoded data means memory has to be bounded. A crafted archive could hold tiny images that decode to huge pixel buffers, for example a run-length SGI whose rows all point at one packed row. So the check needs a total budget, `KX_MAX_DECODED_TOTAL` at 256 MB against the under 10 MB the shipped archive needs. BMP sizes are read from the header before decoding, covering both the old core header and top-first negative heights. Both the BMP case and the one-run SGI case belong in the damaged-archive tests. The child run there also gets a 60-second kill timeout, so a hang fails the case instead of stalling the suite.

Ownership stays as it is: the caller owns what it gets. So a kept shape can't be handed out as the same node twice. The wind farm asks for its models more than once, and each request has to return a distinct copy. The required-items table moves into the header as `TagDataItem` entries, with `rqPicture` as its own request kind, so that tests can walk the same list the check uses. The caller should also be able to drop what was kept. After that, requests go back to the file.

The missing-archive test becomes a table of four cases: missing path, dangling symlink, folder and FIFO. Each expects its exact message and the `EDataBanker` type, which also exercises the FIFO case not blocking. For the keeping behaviour I'll copy the built archive twice. One copy gets checked and then overwritten with 100 zero bytes; the other banker reads plainly. For every required item, the two bankers must agree.

Shapes get compared by their written scene text, and two requests for the same shape must give different second children. Textures get compared by size, components and pixels, bitmaps and pictures pixel by pixel, and waves byte for byte. Finally, after releasing the kept data, asking for shape 3310 must return null, because the file is no longer an archive. That proves the release really falls back to the file.